Every realize pass re-sends the check state to checkbox and radio controls, even when nothing has changed. This causes needless repaints and flicker on each pass. The toggles should only be updated when the toolkit's state really differs from what the control already shows.

Today w32ButtonSync sends BM_SETCHECK with w32ToggleState for every checkbox or radio on each sync pass that reaches that point, whether or not the state has changed. Setting the check makes the button redraw, and a pass runs often. The same happens in the trackbar, up-down, segmented and scroll-range syncs, which I am tightening the same way. I will ask the control first with BM_GETCHECK and send BM_SETCHECK only when the answer differs from the wanted state. I prefer that over caching the last state I sent. The control is the real truth: a user click changes it behind the toolkit's back, so a cache could go stale.

The comparison has to be between LRESULT values, since SendMessageW returns an LRESULT. Casting the wanted state to LRESULT keeps it exact. Created controls still get their state, because the check sits outside the created branch. A test should flip a checkbox's peer state and confirm the control follows. It should also confirm that a pass with nothing changed leaves the control's check as it was.